The reader's interop tests confirm that it extracts archives from bsdtar, both plain and protected with a traditional password, but nothing checks that it reads WinZip-style AES archives from the tools that actually write them. Add coverage showing that archives from 7-Zip at two AES strengths and from bsdtar with AES-256 extract completely with the right password, with no skipped entries and no CRC errors.

The reader interop fixture already builds a tree, runs a peer tool through MakeArchive, extracts with Extract and compares the result with ExpectTreeRestored. It also checks that a wrong password is refused. No test runs AES archives from peers, yet the two writers differ in ways that matter. The 7-Zip builds I target store CRC 0 (the AE-2 form), so the reader has to rely on the authentication code instead of the CRC. bsdtar keeps the CRC and streams with data descriptors, so sizes and CRC come after the data. Both paths need checking.

I'll write one test that loops over three maker commands: 7zz with -mem=AES128 and with AES256, and bsdtar with zip:encryption=aes256. All use a password with a space, to check quoting end to end. 7-Zip stores local times, so I set TZ to UTC0 to avoid daylight-saving shifts breaking the timestamp comparison. Each round deletes the previous archive and output directory. Each case asserts that skipReasons is empty, that badCrc is 0, and that the tree is restored, and a SCOPED_TRACE names the command that failed. The test needs both peers, so it uses MZB_REQUIRE_PEERS.